When a server's listen queue is full and it drops a connection's SYN, a picture download waits for TCP's own resend, which comes only after a second. For servers whose connections normally stand quickly, that second is lost. Such stalled connects should be abandoned early and retried at once.

Today TServerGate learns a server's answer times (fastestMs_, smoothedMs_) but nothing about its connect time. So a new connection that hangs because its SYN was dropped waits out TCP's one-second back-off. I want the gate to keep a smoothed connect time and a count of measured connects. It should only count connections that were actually new, because kept-alive ones report no connect time and say nothing about it. QuickConnectLimitMs gives a limit of a multiple of the usual connect, never below a floor. It returns 0 until there are enough samples, or when the limit would not stay well under a second. In that case an early give-up gains nothing and could cut off a connection that is merely slow.

This is better than one fixed short timeout for everyone. A distant server's normal connect would trip a fixed limit, so the limit has to follow each server's own history. The download side needs changes too. It should apply the limit only over plain http, where the connection is the picture's own. It needs a bounded number of quick reconnects and a Reconnect result that asks for a place again. TGatePlace has to expose the limit under the scheduler's lock. Tests should pin down four things: no limit with zero or one connect, the floor for a local server, a scaled limit a little farther away, and no limit for a far server.